Converting a Mac sound file to PC format has several rough edges. If the chosen input is not a plain file, such as a folder, the operation just ends silently. When the output file cannot be created, the message does not say why. The "more than 1400 entries" stop shows only a dialog and does not go through the usual failure report. The entry-count messages repeat 323 and 1400 as literal text. I want a clear reason in each of these cases, failures reported the same way as elsewhere, and messages that stay in step with the real limits.

ConvertMac2PC opens its input by hand. It asks for a file through rt::GetOpenFolderItem, opens it as a big-endian binary stream, and gives up on a missing, unreadable or empty file. Nothing checks whether the chosen item is actually a plain file, so a folder falls through with no word to the user. The message texts "not equal to 323" and "more than 1400 entries" are written out literally even though kCC2EntryCount and kMaxSoundEntries exist. The too-many-entries stop and the create-output failure use a bare rt::MsgBox where the other failures here use ReportFailure. The function also calls in->Close() before every early return after the stream is opened, which is easy to miss on a new path.

The other operations open their input, count entries and create outputs in almost the same way. So I am moving input opening into a shared OpenOperationInput(bool littleEndian) in the helpers. It does the same existence, readability and Eof checks, and adds a not-a-plain-file message from rt::NotAPlainFileText. It returns the FolderItem together with an owned stream. ConvertMac2PC passes false to keep big-endian reading and keeps a reference to the file and a raw pointer to the stream. I expect the stream closes when its owner is destroyed, which is why every manual Close can go. The new no-argument OpenAsBinaryFile and that closing behaviour still need a check in the runtime. Message texts come from CountNotTheGamesText and TooManyEntriesText so the numbers follow the constants. CreateBinaryFile gains an out-parameter for the reason, and CannotCreateText appends it only when it is non-empty. It inserts ". " or " " depending on whether the base text already ends in a period.

Edge cases. An empty reason must leave "cannot create output file." exactly as it was. The too-many-entries path now goes through ReportFailure, so it should probably write a failure line rather than a closing "written" line, since nothing was written. The IsSameFile check now takes the file by reference rather than through the optional. The same helpers and constants need wiring into the wave scan, the repack, the fork rebuild and both extract loops. The extract loops no longer close a stream by hand either, and they now count the files written before an early stop.

Tests should pin down several things. A folder chosen as input gives the not-a-plain-file message and no conversion. The count message still reads "...not equal to 323: n", assuming the constant stays 323. A count above the limit reports through ReportFailure and returns n. A create failure with a reason yields "cannot create output file. <reason>", and without a reason the old text is unchanged.